The rating records only fixed per-kind finding counts, which ties it to a coarse list of kinds rather than to the individual techniques the hint engine knows. Ratings should keep a count per catalogue technique plus whether the run ended stuck. The tab-separated report line should keep its existing column layout, with each column summing the techniques that feed it.

Today PuzzleRating holds a fixed array of kFindingKinds counts, copied straight from the engine's findingCount. ReportLine prints the first kClassicFindingKinds of them, or all of them after an advanced rating. The engine is moving to counting per catalogue technique (techniqueCount) with a separate stuckCount, so the rating has to carry both. Collapsing them back to kinds inside the engine would throw away the per-technique detail. Instead I keep the per-technique vector in the rating and do the folding only in ReportLine. Each Technique gives its rateColumn, so I add every count into its column. The stuck count goes into kStuckRateColumn. Then I print kClassicRateFields or kAdvancedRateFields of them, depending on whether the rating was advanced.

RatePuzzle has to zero techniqueCount and stuckCount before loading the puzzle, then copy both into the rating. The header comment should say that each column sums the catalogue rows mapped to it. Several techniques can share one column, so the columns must be summed, not overwritten. A test should check that the report lines for classic and advanced ratings keep their field counts, and that a stuck run lands in the stuck column.